When `zelctl dump FILE --verify` sends a program, the read-back should check only the image that was just sent. Today it runs a full VERIFY against the file. That also compares the controller's own type text. So a freshly created program whose default type text differs from the controller's makes the verify fail even though the dump was correct.

RunDump stamps the PC's clock into the image it sends through DumpProgram, and the file on disk stays as it is. With --verify it then calls VerifyProgram with the document and its program number. That is the same comparison the standalone VERIFY command does, and it includes the type text. The controller keeps its own type text, and a program fresh from "new" holds the default one. That comparison therefore reports a difference that has nothing to do with the transfer.

I'll replace that call with a read-back that compares against the written image only, VerifyWrittenImage(env, document). I won't touch VerifyProgram, because VERIFY on its own should still compare the type. The comment above RunDump needs updating to match. The test should give the simulator a different type text, for example "ZEL-64/N  V9.52". It should then expect dump --verify to exit 0 with "Dieser Vergleich war positiv!", and expect a plain verify of the same file to still exit with ExitVerifyDiffers.